The helper that copies a string into a fixed-size, NUL-terminated character field of a RAS structure is written separately in several places: the connection class, the phonebook entry writer, the pppd-backed RAS shim and the RAS simulator. Each copy differs slightly: one takes a size argument, one deduces it from the array, and only one guards against a zero size. Reading such a field back into a string is duplicated in the same way. I want one shared implementation that every caller uses, so truncation and termination behave the same everywhere and a fix lands once.

In the connection code, `CopyField(dst, fieldSize, src)` copies `min(src.size(), fieldSize - 1)` bytes and writes a terminator at that index. `FieldText(p, fieldSize)` builds a string up to `strnlen(p, fieldSize)`. Every call site passes `sizeof member` next to the member itself: the credentials in `SetDialParams`, the entry name in `GetDialParams`, and all six string fields in `FillDialParams`. The phonebook writer has its own identical `CopyField`. The pppd shim has an array-template `Put`, and the simulator has a pointer-plus-size `Put` that returns early on size zero. These are four versions of one rule, and only one of them handles `fieldSize == 0`, where `fieldSize - 1` would wrap.

I'll use the shared `ras_abi` helpers here instead of keeping another local copy. The array-reference form of `PutField` is the one to call in this file. Every destination is a real `char[N]` member of a RAS struct, so the size comes from the type and I can drop the repeated `sizeof` arguments. That removes the chance of pairing a field with the wrong size, which the current calls allow. The simulator still calls `PutField` with an explicit size, so the shared header probably keeps a pointer-plus-size overload as well. That is fine, but here I prefer the deduced form. For reading fields back, a `using ras_abi::FieldText` declaration lets the existing callers in this file stay as they are. I still need to confirm that the shared `FieldText` accepts the same `(const char*, size)` arguments those callers pass, or has an overload that does.

Behaviour must stay byte-for-byte the same. A source longer than the field is cut to N−1 characters and terminated. An empty source yields a lone terminator. The structs are still zeroed with `memset` before filling, `dwSize`, `dwSubEntry` and `dwCallbackId` are set as before, and the password field is still wiped with `memset` right after the RAS call. String literals such as "PPPoE" in the phonebook writer need to bind to the shared helper's source parameter without overload ambiguity. That matters because callers pass both `std::string` and literals.

Other work comes with this. I remove the local helper from the phonebook writer and the `Put` variants from the shim and the simulator, and each of those files includes the shared header. `<cstring>` and `<algorithm>` likely remain needed for `memset` and other uses, so I'll leave those includes alone. I'll check that no remaining unqualified `CopyField` calls survive anywhere in the tree.

Tests should cover the shared helper directly: a source exactly N−1 long (full copy plus terminator), one of length N (truncated by one), an empty source, and a literal argument. For the read side, a field with no terminator must return exactly N characters. At the connection level, a test that fills dial parameters with an over-long user name should show it truncated and terminated, as before.